The MIDI manager finds out about devices appearing, disappearing or reconnecting only by polling on a fixed interval, even when the backend underneath can report port changes itself. Under JACK, a peer registering or dropping its ports, and our own ports and connections, should reach the manager as change notifications. That way it can poll only when something changes, with a slow safety poll as backup, and not re-list devices constantly. This needs a JACK-level test.

Backends are getting a way to watch devices. RtMidiBackend's WatchDevices combines one watch per transport and returns null if any transport cannot be watched. MidiSystem combines its members and adds a signal for the virtual-keyboard switch. The manager then polls on change, or at the watched safety interval. The JACK exchange test fixture already starts a real peer program and opens ports against it, so it is the right place to check that JACK port registration and connection callbacks actually get through the transport's watch to a handler. The manager tests use virtual backends and cannot check this.

The test should pin down four things. First, the watch is non-null under JACK. Second, the peer's ports arriving are reported. Third, opening our own input and output, which registers and connects ports, is reported. Fourth, stopping the peer is reported together with the input no longer being alive. The JACK callbacks run on another thread, so the counter has to be a std::atomic<int>, and I need to include <atomic>. Each step records a baseline and waits with QZTest::WaitUntil, because notifications arrive asynchronously and may come more than once. The last check matters: once the watch is reset, closing our ports must not call the handler. If it did, a destroyed watch could still call back into freed state. So I reset the watch before releasing input and output, and then expect the count to stay the same.